The table page's right-click menu falls short. Over the table text it hides the box's own Copy and Select All and offers only "Save results as…". Over the rest of the page there is no Copy either. The Copy button gives no sign that it worked. The suggested file name is the long report title, so saves from different runs look alike. Saved text files end their lines with CR LF, which is wrong for plain text here. Both menus should offer copying, copying should briefly say "Copied", the suggested name should identify the run and the page, and saved text should use normal line ends.

At present the constructor builds one menu, `menu_`, with a single "Save results as…" action. It gives both the page and `text1_` a custom context-menu policy that pops that same menu. Because `text1_` is a QPlainTextEdit, this replaces its standard menu, so right-clicking the table loses Copy and Select All. `CmdCopiar_Click` puts `output::clipboardText` on the clipboard and only speaks up on failure. `saveResults` derives its suggested name from `label1_[0]`, the report title. It writes the txt choice with the clipboard's bytes, which carry CR LF.

For the text box I want its own menu back rather than a rebuild of Copy and Select All. `createStandardContextMenu(position)` gives me that menu, and I add a separator and the save action to it. The save action therefore has to become a member, `save_`, so one QAction with its displayed Ctrl+S hint serves both menus. The standard menu comes back parented to the text box and is meant to be owned by the caller. I reparent it to the page while keeping its window flags, so it stays a popup. I set WA_DeleteOnClose and call `popup` instead of `exec`, which keeps the handler from blocking and lets the menu clean itself up. The signal's point is in viewport coordinates, so I map it through `text1_->viewport()`, not the edit itself. I'll put the menu building in a public `textMenu(QPoint)`, so a test can inspect it without opening a real popup.

The page menu gains a Copy entry above Save. Copying from the menu and from the button should behave the same, so both go through a private `copyResults(QPoint globalPosition)`. On success it shows "Copied" at that spot, and on failure it shows the existing apology. The button passes a point just below itself. The menu passes `menu_->pos()`, where the menu sat on screen, which is close to where the user clicked. The showing is probably best done by a shared helper, since the curve page's copy should say "Copied" too. Whether that helper already exists in the UI helpers still needs a look.

For naming, `showReport` gains a `fileStem` argument that describes the run, like "weak acid 0.1 M 25 mL". I store it and suggest the stem plus " - results", passed through `fileNameFrom` as before. Every caller of `showReport` has to supply the stem, so the main form's call needs changing, and probably the curve page gets the same kind of stem with " - curve". For the text format I keep `clipboardText` as the source, since the clipboard really does want CR LF. I convert `\r\n` to `\n` only on the way to the file. PDF and CSV are unchanged.

Edge cases: the save dialog is still `saveWithDialog`, and the format is chosen by the extension typed, not by a remembered filter. An empty stem would give a name of just " - results". That only happens before any run, and saving then is probably not reachable, but it is worth checking. Deleting on close matters because a menu is created for every right-click.

Tests should check several things. After Copy, `QToolTip::text()` reads "Copied", and a refused clipboard still brings the message box. The suggested name ends in the stem plus " - results.pdf". A saved .txt contains no "\r". `textMenu` holds the standard Copy and Select All actions and the `mnu_SaveResults` action, and the page menu holds `mnu_CopyResults`. The fake platform's `askSaveName` signature changes with the dialog, so the test fake needs updating to match.